The enums in this header do not follow the project's brace and comment layout. FileOps::Result and LinkCheck::Kind open their brace on the enum's line and pad trailing comments into columns. The other headers get the same treatment. Bring them into line so the code base reads uniformly and the formatter leaves it alone.

Today FileOps::Result and LinkCheck::Kind put the opening brace on the same line as "enum class". The trailing comments on DiskFull, None, Loop and NotOwned use extra spaces so they line up with longer neighbours, while NotRegular, LinkRefused and FolderNotOwned carry a single space. The project's formatting rules, applied elsewhere in the same pass, probably want the brace on its own line and one space before every trailing comment. I reformat rather than rename or reorder anything: the enumerator names, their order and their comments stay exactly as they are.

Nothing in behaviour moves. Code that casts these enums to int, like the test comparing a failure against int(FileOps::Result::DiskFull), still sees the same values. No new test is needed. The existing file-failure tests should simply still pass, and a run of the formatter in check mode over the tree should report no differences.